Long printed lines are already tested for wrapping when they are pure letters or text with ordinary spacing. Lines made mostly of long runs of spaces are not, so a break falling inside a run of spaces could go wrong unnoticed. Such lines should wrap correctly in both Quorrel's result and Brenvale's typed listing.

The data function for tst_Printing::longLineWraps builds two 300-character strings. One is `letters`. The other is `spaced`, made from repeated "Sim  family N " pieces and cut to 299 characters plus a final 'x'. Each row gives a flag, the input line and the expected continuation indent. Quorrel's result rows have an 8-space prefix and expect 12 spaces. Brenvale's listing rows expect 4. In `spaced` the spaces are short and scattered, so a wrap point almost never lands in the middle of a long run of blanks. That case is the likely weak spot: trailing spaces might be kept or dropped, or a continuation line might begin with stray blanks.

I add a third string, `gaps`: "ab" followed by 18 spaces, repeated until it reaches 300, then cut to 299 plus a final 'z'. The end character stays visible, as it does in `spaced`. I add rows for both the Quorrel and Brenvale cases with the same indents as the existing rows, so the test checks that wrapping there keeps the same continuation layout. I should also add a QCOMPARE asserting that `gaps` has size 300, to match the checks on the other two strings. The wrapping code itself may need a fix if these rows fail; that still needs a look.